Developer flags that fail while the game runs leave no trace in the exit status. A screenshot that cannot be written is ignored, the loop carries on, and the process exits 0, so scripts and CI runs cannot tell that something went wrong. A failed screenshot should end the run, the failure should be printed, and the process should exit with a distinct non-zero status.

Right now runGame calls app.run() and then returns 0 no matter what. App::run is void. It runs frame() until platform_->shouldClose(), optionally calls measureFloor, and then calls devTools_.report. In present(), the result of devTools_.takeScreenshots is thrown away, so a write failure changes nothing. I want takeScreenshots to report success. On a false result, present() calls platform_->requestClose(), and the loop ends in the normal way. That way the swap, the bench sample and the report still happen instead of the process bailing out in the middle of a frame. After the report, run() asks devTools_.flagFailure(frame_) for a message. If the message is empty, run() returns 0. Otherwise it writes "ruvelo: " plus the message to std::cerr and returns kFlagFailedStatus, and runGame passes that value through.

For this to work, run() has to become int in the header, with a comment describing the status. The dev tools also need the boolean takeScreenshots and flagFailure, and kFlagFailedStatus probably belongs with the screenshot code, which is why that header gets included here. A test should check three things. A successful screenshot run still exits 0. An unwritable screenshot path closes the window early, prints the message, and exits with kFlagFailedStatus. A start-up failure still returns the start-up status.